When someone pastes a long text into a staff message, the message box does not reliably tell them when it is too long. The text may be cut quietly and stored shorter than what they pasted, without any notice. A message should go to the server whole or not at all. A paste that would take the message past its 32 KB bound should be refused entirely, with a notice that gives the pasted length and how much room is left. A paste that fits should be stored in full. The bounded one-line fields and password fields in the forms need the same honesty.

The staff messages tests already cover answering, changing and recipient picking. Nothing in them covers what the message memo of TEmpMsgForm does with a paste longer than text_bounds::kMessageText. The bounded edits across the client probably stop at their limit without a word, or cut what comes in. For a memo that is the worst outcome: part of a pasted text is stored and looks complete. The person reading it would never know the end is missing. I want the memo to refuse an oversized paste whole and to say why. The platform's edits should produce that notice, and the client's message box should show it, so that every bounded text behaves the same way.

I am not cutting the paste to fit, even though that is what a one-line edit does when it stops at its bound. Typing stops one key at a time, so the person sees where it stopped. A paste arrives in a single step, and a quiet cut is easy to miss. The notice has to carry numbers a person can act on. The expected wording is "要加入的文字太長 (32,769 個英數字的長度, 一個中文字算兩個), 這一欄還可以加入 32,768 個 (最多 16,384 個中文字或 32,768 個英數字). 文字沒有加入, 請先刪減再加入." It gives the length of what was pasted, the room left, and both the Chinese-character and alphanumeric forms of the limit, because one Chinese character counts as two.

The edge cases sit right at the bound. A paste of bound plus one byte must leave the memo empty: none of it goes in. A paste of exactly bound bytes must go in whole and be stored whole. The room-left figure depends on what is already in the memo. Here the memo starts empty, so the room equals the full bound. The notice is posted rather than shown inside the key handler, so the test has to call QApplication::processEvents after the paste before it checks the text. That is also what lets the notice appear as its own modal form for the scripted responder.

The new test in the staff messages suite opens the list and starts an insert. It focuses the message and puts bound+1 'x' characters on the clipboard. It presses Ctrl+V, processes events and expects an empty text. Then it pastes exactly bound characters, expects that size, and saves. The second responder renders message_too_long_notice.png and dismisses the notice with Return. After that I check the notice's labels. I check that the grid has the expected two rows. Last, I fetch the stored record with requestMessage and check that its message length equals the bound. That last check is the one that pins down "never stored cut."

Other places need the same treatment and their own tests. The refusals suite should check that a category name typed past its bound says so once, and it should walk every bounded text in the forms. The login dialog must send an id and password as typed or not at all. An overlong password should be emptied with its own notice rather than trimmed. The client setup dialog's address and name should stop at the 79 bytes the settings file keeps per line, and say so. Each of these tests needs QApplication, and the paste tests need QClipboard.

While I am in this file, I am replacing the spelled-out std::optional<Received<EmpMsg>> declarations around getRecord with auto. The type adds nothing there, and the tests read more easily without it.